Encrypting selected entries in an archive gives no progress and cannot be stopped. The whole operation runs without reporting: the load, the per-entry encryption, and the rewrite of the archive. On a large archive the user sees nothing happen and has no way to interrupt. Encrypting should report progress across the whole run the way compressing and extracting already do. It should name each entry as it is sealed and honour a cancel request. A cancel before the archive is replaced should leave the archive unchanged and report that the operation was interrupted.

Right now EncryptEntries loads the index with LoadMode::WithBlocks, walks the rows, and seals each unencrypted entry whose upper-cased path is in the selected set. It then calls WriteArchive with WriteOptions{nullptr, 0, 0}, so nothing reports at any stage. The other long operations take a ProgressSink and split the bar into bands. I'll give EncryptEntries a sink parameter and pass it through in the same way. The band split is load 0..20, encryption 20..60, and the writer 60..100 via WriteOptions{sink, 60, 40}. The LoadOptions get sink, progressBase 0 and progressSpan 20. Callers of EncryptEntries have to be updated for the new parameter, and probably pass nullptr where there is no UI.

Percentages are only meaningful if the loop knows how many entries will actually be sealed. The current loop mixes filtering and work, and it skips encrypted and unselected rows inline. I'll first gather the chosen row indices, meaning unencrypted rows whose name is selected, still bounded by the min of the column sizes. Then I'll iterate over that list. The percent is 20 + k * 40 / chosen.size(). It is only computed inside the loop, so an empty selection never divides by zero. Before sealing each entry I report its path. If the sink returns false I record kMsgInterrupted and stop. Because the outer loop condition and the later write both check context.stepOk, I need to confirm that ErrorText clears stepOk. Otherwise an interruption would still reach WriteArchive. If it doesn't, I'll set stepOk false explicitly.

Reporting before each entry rather than after is deliberate. It gives the user a chance to stop before any work on that entry. An interruption mid-loop never touches the file, because the writer is skipped. A cancel raised by the writer's own final report is handled inside the writer before it replaces the archive. While here I'll also wrap the long AskPassword line, with no change in behaviour.

Tests should pin down several things. Reported percentages should stay within 20..60 during the loop and never decrease. A sink that refuses at the first entry should leave the archive bytes unchanged and log the interrupted message. A null sink should behave exactly as before. Selecting only already-encrypted entries should produce no per-entry reports and still write.